The Result header, like the rest of the C++ sources, does not match the project's formatting rules. The template header sits on its own line and short constructors keep their member initializers on the signature line. The code should follow the agreed formatter style so that diffs stay clean and reviews do not argue over layout.

Result is a small wrapper around std::variant<T, QString>. It holds either a value or a failure description. Its two constructors put the member initializer list on the same line as the signature. The public one puts the empty body there too. The private tagged one spreads its empty body over two lines. The template<typename T> line is also separate from the class declaration. Other sources show the same patterns, such as Digits' constructor and some long concatenations and Q_PROPERTY lines that wrap differently. The fix is a formatting pass driven by the formatter configuration, not edits by hand to single spots.

Nothing here changes behaviour. The initializers, tags and variant storage stay exactly as they are, and so do [[nodiscard]] and failure(). The new layout breaks before the colon of the initializer list, writes empty bodies as {}, and joins the template header onto the class line. The other files touched by the same formatting run need a matching update. Tests cannot check style. The existing ones only need to keep passing, which shows the reformatting left the semantics alone.